A table header can claim any record count and any header length it likes. If either the plain DBF pass or the OLE DB pass sizes its buffers from those claims, a header saying two billion records, or one padded to the longest header length there is, could make the converter try to grab huge amounts of memory and fail or be killed. Memory use should follow the bytes actually in the files, not what their headers say. Such estimates should still convert normally, and this should be guarded by a test so it stays that way.

The header's record count sits at byte 4 as a 32-bit little-endian value, and the header length sits at byte 8 as a 16-bit word. Both are cheap to forge. Any "reserve count times record length" or "allocate header length up front" in either pass would scale with a number an attacker or a damaged file controls. I still need to check both readers to see whether either one reserves from the claim today. Whatever they do, the rule I want is that growth follows what is actually read, and that any header buffer stays bounded.

To pin this down, I generate a small estimate with six positions. I overwrite the record count in every table, SMETA, POSTOOLS, POSEXT, RESTBL, EXECUTE, ACTS and PARAMS, with 0x7FFFFFFF. For ACTS I also push the records behind a 65535-byte header. I do that by padding with spaces from the current data start up to 0xFFFF and rewriting the header-length word with PutWord, which tests the longest header as well. The expected result stays "converted\n" for both PassKind::Dbf and PassKind::OleDb. So the readers must stop at the real end of the file rather than trust the count.

The memory cap is the part that needs care. A fixed RLIMIT_AS would be fragile, because the test process already maps an unknown amount. So I read the current mapping from /proc/self/statm, multiply the page count by sysconf(_SC_PAGESIZE), and add 256 MiB. I apply that limit inside RunInChild, so the parent keeps its own limits and a failed allocation only ends the child. This needs sys/resource.h and unistd.h. AddressSanitizer reserves large shadow regions that would break any address-space limit, so the test skips under it.